The Python binding code repeats the same scaffolding in every function. Each one sets up an error frame, matches positional and keyword arguments, converts each argument by hand, takes the shared or exclusive lock on the object, and allocates or frees it. Every type also has its own dealloc and its own small "read the value" helper. Checking that a color is 1 or -1 is written three times, in slightly different ways. This makes new bindings tedious to write and lets behaviour drift between types. The bindings should read consistently, while argument errors, color errors and board-size errors stay as they are for Python users.

Today `game_new` does everything itself. It enters `frame`, fills a four-slot array through `params.match`, and converts width, height, fen and castling_enabled with `arg_u64`, `arg_text` and `arg_bool`. Inside `with_size` it builds the game from FEN, calls `alloc_object<PyGame>(subtype)` and emplaces into the variant. `game_dealloc` destroys the variant and calls `tp_free`. `game_getitem` and `game_hash_slot` each open a frame and build a `Shared<PyGame>` by hand. `register_game` builds a `ClassSpec` from the literal name "Game", the doc, `sizeof(PyGame)`, the dealloc and the method table. The piece and outcome bindings repeat the same pattern with their own `read_piece`/`read_outcome` helpers and trivial deallocs, and the moves bindings have `with_square` and `with_action`.

The fix is to move the repetition into shared templates. One entry point takes a list of argument converters such as `arg_u64`, `arg_text` and `arg_bool`, and hands the body lambda typed values. A sibling entry point first takes the access object, such as `Shared<PyGame>`, and passes the body a plain `PyGame&`. I could keep adding per-type helpers like `read_piece`, but that is what produced the drift. Naming the converters as template parameters keeps each binding down to the parameter list and the real logic. Construction of a finished game also goes through one helper, so the allocate-then-emplace step lives in one place.

Color validation gets the same treatment. `arg_color` compares against the literals 1 and -1 and raises its own message. `piece_new` has a different check and message, and the outcome perspective check calls `vg::stop`. I want one function that maps an `int8_t` to an optional `Color`, comparing against the enum values rather than magic numbers. On top of it sits a raising variant that takes a format string, so `Piece.__new__` can keep "Invalid color: must be 1 (White) or -1 (Black), got %d". The value is cast to `int` for `PyErr_Format`. `arg_color` then reduces to `arg_i8` plus that check, relying on a default message in the declaration, which I still need to confirm. The perspective path keeps calling `vg::stop` and only uses the optional-returning form, because it is an internal failure rather than a user error.

There are edge cases to watch. `game_hash_slot` returns `Py_hash_t`, and on error it must return -1, as the old `frame<Py_hash_t>(..., -1, ...)` did. So the generic call has to pick its error value from the body's return type, and I need to check that it does. In `game_new`, unsupported sizes must still be refused before the FEN is parsed, and the `subtype` must still reach allocation so that subclasses work. The generic class-spec builder must destroy the variant for `PyGame` just as `game_dealloc` did, and it must still produce the type name "Game" now that the name is no longer passed in. I need to look at how it derives both.

Beyond this file, piece, outcome and move bindings move onto the same helpers. That includes a converter for reading a `PyPiece` or None, and the shared color functions must be declared in a header the other files include.

Tests should pin down the following. `Game` with an unsupported size raises ValueError naming the size, and a bad FEN raises ValueError. Wrong argument types still raise TypeError. `Piece("p", 2)` raises ValueError with the exact "got 2" text, while 1 and -1 succeed. Hashing and item lookup on a game behave as before. `encode_winner_from_perspective` works for both colors. A subclass of `Game` constructs and deallocates cleanly.